The numbered-procedure machinery (the runner, Flow and Statement, program end, application title, mouse pointer, setting names, object references) sits inside the app layer. Feature code such as the file list and the rotation run has to reach up into app to use it. The shared machinery should live in its own layer below app, so that features depend on it and not on the application shell.

Today AddFilesByDialog includes app/NumberedProcedure.h, app/ReportLocations.h and app/TooManyFiles.h. It builds a vector of app::Statement with app::Flow and calls app::runNumberedProcedure with app::LocationAddFiles and app::endOnTooManyFiles. So a filelist function depends on app for the generic runner and also for things that are really its own: its report location and the too-many-files ending. I am moving the runner into a procedures namespace. The too-many-files handling goes into filelist, and LocationAddFiles becomes something filelist owns, so the call names them without a prefix. I am not leaving forwarding headers or aliases in app, because those would keep the upward dependency hidden.

The same move touches Form1, BatchRotationRun and the folder walk. Rotation's local DivisionByZero, and the folder walk's PermissionDenied and PathNotFound, move to a shared failure-number header. I still need to confirm that every former app:: user now compiles against procedures. Behaviour should not change: statement numbers 104 to 136, the jumps and the finish stay identical. A test should check that add-files still reports failures under its location and still ends cleanly on too many files.